A depth query whose listed times include one past the schedule's end does not refuse it. It goes on to plan and read a level the run never kept. It should instead report a clear fault naming the time asked and the schedule's end, and write no rows, whatever order the times are listed in.

Right now depthQuery takes `end` as the largest listed time, or scheduleEnd(s) when none are listed, then sorts the times and hands `end` to planProcess. Nothing compares that maximum with the schedule's end, so a time past it flows into the plan and the read. The Python levels path already rejects a time past the end before it gets here, using a relative tolerance of 1e-12 for the rounding of a sum of durations, but the Python query path does not check the listed times. The engine path needs its own check so callers outside Python are covered too. I'm placing it right after `end` is computed and before any planning. Checking only the maximum is enough, and it makes the result independent of order. The fault is a new FaultCode::TimeAfterEnd with `value` = the offending time and `high` = scheduleEnd(s), reported as a Plan failure. I'm reusing the same 1e-12 slack so a time that matches the end only up to rounding still passes.

Beyond this, the FaultCode enum needs the new member and faultText needs a message for it. The test should cover a lone late time, and a late time listed after or before an early one. Each case should expect TimeAfterEnd with value 7200, high 3600, and zero rows written.